When the X display goes away while the game runs, the game can hang instead of ending. The timer-driven presenter can stop part way through a frame while it still holds the lock on the shared 640x480 picture, and the main thread then waits on that lock forever. The records are never saved and the process has to be killed. Full-screen switches with F11 and the pointer changes are also carried out from the timer callback, inside the presenter's lock. The game should end cleanly when the display is lost, and display switches should never depend on the presenter being alive.

Today one `std::mutex`, `presented_mutex`, guards `fake_screen` and the unshown row range. The timer callback `draw_screen` takes it, calls `follow_display_changes()` to carry out any pending switch and pointer change, marks the whole picture unshown if the layout changed, and then shows the dirty rows. The main thread takes the same mutex in `presented_write`, `hand_over` and `present_masked`, with a plain lock that has no way to give up. If the presenter stalls on a dead X connection while holding the mutex, the next main-thread write blocks forever, and nothing else gets a chance to notice that the display is gone.

My fix is to make it a `std::timed_mutex` and have every main-thread acquisition go through `lock_unless_display_lost`. That helper probably waits in bounded slices and hands over to the display-loss path rather than waiting for good. I wrap it in a small non-copyable `presented_lock` so the three scoped uses stay one line each. `presented_write` calls the helper directly because it already pairs its own unlock in the destructor. `draw_screen` keeps a plain `lock_guard`: it runs on the presenter itself, which is the thread that might stop, so it gains nothing from a timeout.

The display's own work moves to the main thread. The host's wait now tends the display between frames. When `follow_display_requests()` reports a new layout, it calls a new `show_whole_picture_again()`, which marks every row unshown under the lock. `draw_screen` then only presents. `carry_out_switch` returns the plan instead of applying it under the X lock, and the screen gets its own timed mutex for the same reason. A test should pin down that a main-thread write does not block forever when the display is lost while the lock is held, that records saved around the loss stay intact, and that after a switch the next tick redraws the whole picture.